The USB layouts of the simulated DPMS and BioI readers are written out twice: once in the test simulators and again in the reader-pass table. The copies do not even decide the DPMS model-3 case the same way. One checks the product id, the other asks the driver for the model number. If one copy changes, the fuzz passes and the plug helpers can quietly drift apart, and the tests stop covering the device the simulator models. I want a single description of each reader's interfaces and endpoints, used by both, so the two can no longer disagree.

Right now the reader-pass table builds its fake devices with two local helpers. `dpmsDevice(vendor, product)` starts from `fakeusb::bulkDevice(vendor, product, 1)` and puts an interrupt endpoint 0x83 and a bulk endpoint 0x82 on one alt setting. When `RdSensorDPMS::modelOf` reports model 3, it puts that alt setting on interface number 2, behind an empty interface and one numbered 1. `withEndpoints` overwrites the endpoints of the first alt setting. The hlv entry and the inline BioI lambda use it, and the BioI lambda hard-codes 0x01, 0x82 and 0x83. Separately, `plugDpms` builds the same DPMS layout by hand, keyed on `product == 0x00bb` and using the caller's device number. `plugBioI` builds the BioI layout from the simulator's endpoint constants.

The problem is pure duplication. It is already inconsistent in one spot: the model-3 test is written two different ways. They agree today only because 045e:00bb is the one product that maps to model 3. Nothing guarantees that stays true. A fuzz pass that builds a different device than the simulator expects would still run, just against the wrong shape.

I'll move both layouts into one shared support header, `readerdevices`, with `dpmsDevice(vendor, product, deviceNumber)` and `bioiDevice(deviceNumber)`. Then the table, `plugDpms` and `plugBioI` all call it. The device number has to be a parameter, because the table always uses 1 while the plug helpers take it from the caller. The BioI endpoint numbers should live in that header as well. `BioISimulator`'s `kCommandEndpoint`, `kReplyEndpoint` and `kFrameEndpoint` will alias them, so the simulator and the descriptor share one source. I considered keeping the table's helpers and having the simulators include the fuzz file instead. But that drags sensor drivers into plain test support, so a neutral header is the better home.

For the model-3 branch I have to pick one condition. It needs a look whether the support header may depend on the DPMS driver's `modelOf`. If it can't, a product check is the fallback, and it has to match exactly the products the driver calls model 3. I also need to check what `bulkDevice` fills in beyond vendor, product and device number. `plugDpms` used to start from an empty spec and then set the serial itself. It should keep overriding the serial after calling the shared builder. Whatever default `bulkDevice` puts in the first interface gets replaced entirely by the explicit interface list, so that part should be harmless. The URU2000 entry (05ba:0002) also uses the DPMS layout, and it will simply go through the shared builder with model-1 shape.

Once the BioI entry moves out, `withEndpoints` has a single caller, `hlvDevice`. I'll inline the endpoint assignment there and drop the helper. The packet size stays model-dependent, with endpoints 0x01 and 0x82. Hlv stays local because no simulator shares its layout. That is worth a short comment so nobody wonders why it wasn't moved too.

Tests should pin three things. First, a model-3 DPMS device exposes three interfaces, with the interrupt and bulk endpoints on interface number 2. Second, other DPMS products get a single interface with those two endpoints. Third, the BioI descriptor carries exactly the simulator's three endpoint constants. The existing DPMS and BioI simulator tests should keep passing unchanged, which shows the plug helpers still build the same devices. The fuzz passes should still reach the capture paths for every listed reader.